Reading a legacy single-byte text and writing it back does not reliably give the original bytes. The five bytes in 0x80..0x9F with no character assigned may be lost. Every non-zero byte should survive the round trip, so that records such as the download status file read back unchanged.

The existing test checks one direction. A sample byte string decodes to the expected text through FromAnsi, and ToAnsi turns characters outside the code page, like "日本", into "??". Nothing checks that every byte survives decoding and encoding again. The weak spot is the five bytes in 0x80..0x9F that have no character in the code page. They probably decode to a replacement character or to nothing, and then come back as '?'. The new fuzz check on the download status file packs and unpacks each record and requires equality, so a lossy text field would make it abort. I want those five bytes to decode to the matching U+0080..U+009F control code points, and ToAnsi to map them straight back. Rejecting them or replacing them with '?' would lose data the program read and then writes out again.

Byte 0 stays out of the round trip because it ends a field, as FromAnsiField shows. Characters outside the code page must still become '?'. The test should build every byte from 1 to 255 in one array and require that ToAnsi(FromAnsi(all)) returns it unchanged. The existing expectations should stay as they are.